The builder's picture dialog needs a preview that shows a JPEG's stored size in pixels. Today the only way to learn that size is to decode the whole picture. That fails for pictures over the pixel limit, for files cut short, and for damaged ones, and it is wasteful even when it works. The wanted outcome is a way to read the width and height from the header alone. It should refuse non-JPEG or empty data with the usual JPEG error and print nothing to stderr, so the dialog can still show "20000 x 20000" beside "Too large".

Right now the JPEG code has DecodeInto and EncodeInto. Each keeps libjpeg's setjmp-based error handling inside a frame that holds no objects with destructors, and each copies the fault text into a caller's char buffer. The public wrappers then throw EJpegError from that buffer. Nothing reads just the header. DecodeJpeg enforces the pixel limits and also trips over truncated data, so it cannot report the size of a 60000-tall picture or of half a file.

I'll follow the same split. A small ReadSizeInto will zero a jpeg_decompress_struct, install TJpegErrorManager, set the jump, create the decompressor, point jpeg_mem_src at the bytes, call jpeg_read_header and take image_width and image_height. On the error path it copies the message and destroys the struct. I set TolerateWarnings, because corrupt-data warnings concern the scan data and it is decoding's job to judge those, not the header's. The wrapper JpegPictureSize refuses empty data itself with "the picture is empty", because a zero-length source is better caught up front. It then throws EJpegError with the fault on failure. libjpeg rejects sides above 65500, so casting JDIMENSION to int for QSize is sound.

The header declaration needs QSize. Tests should pin down several cases: a normal 300 x 200 picture, the first half of that picture, and one patched in SOF0 to 5000 x 60000, which all report their stored size. Empty data, GIF bytes and a two-byte stub must throw, and stderr must stay empty. That last check probably depends on the error manager not printing messages.